The platform layer names its message-box and file helpers after the old toolkit: MessageDlg, MsgDlgType, MsgButtons, MsgResult, ShowMessage, DeleteFile, ForceDirectories. These names say little about what the helpers do, and some clash with familiar system names. Rename them to plain, descriptive names across the project. Every caller, including the note-delete handler, must keep behaving exactly as it does now.

At present the delete handler in TForm1 asks for confirmation through platform::MessageDlg with MsgDlgType::Confirmation and YesNo buttons, with No as the default so Enter does not delete. It then calls platform::DeleteFile and, on failure, shows the reason through an Error box. The names come from the old toolkit. DeleteFile in particular can collide with the Windows macro of that name, and MessageDlg says nothing about what it does. I am renaming only, in the platform header, its implementation, the Qt dialog layer, the tests and every caller. The new names are ShowMessageBox, MessageKind, MessageButtons, MessageResult, ShowPlainMessage, RemoveFile and CreateFolderPath. Wrapping the old names as aliases would keep the clash and the confusion, so I am not doing that.

Behaviour must not move. The default stays No, the reason text still follows the path after "\r\n", and the cell is reset whether or not the delete succeeds. The existing tests do not pin this down once renamed. They check the box captions and buttons, that the scripted No answer comes back, and that RemoveFile and CreateFolderPath refuse write-protected targets. Any other callers still need a search so nothing uses the old names.